The resource library lacks the colour sheet's matching and balance pages, the device page's font substitution and custom size dialogs, and the message strings they use. Those pages and dialogs can't load without them, so the resources should be added, and the resource test should confirm they exist.

The PxlresTest case EveryNamedResourceExistsWithItsKind walks a table of named groups. Each group pairs a resource kind (RT_DIALOG, RT_STRING, or a custom type such as UILOGFONT) with a list of IDs, and the test checks that every ID exists with that kind. Today the table has the conflict dialog (532) and a long string list, but nothing for the colour matching and balance pages or the device page's font substitution and custom size dialogs. Those resources probably haven't been added to the resource script yet. I'm adding them there, since that is where the fix lives, and the test entries keep them from silently going missing later.

I'll add two groups. One is a dialog group with IDs 507, 512, 513 and 514. The other is a string group for the messages those dialogs use: nineteen separate IDs between 79 and 388, plus 12802. I'll keep them apart from the existing string list so a failure names the feature. The IDs must match the resource header exactly. Every string ID I list needs a real entry in the string table, since string tables are grouped in blocks and a neighbouring entry won't satisfy a lookup for a missing one.